The GUI tests mix three languages in their identifiers. Next to the program's own pinyin names and the English prose of the comments, many helpers and locals are German: the screen and paper tables, the helper that gives a control's rectangle in window pixels, and locals for what was seen, what was scrolled and how far the sheet moved. Readers who don't know German have to guess at these names. The German names should become plain English across the test sources, with no change to what any test checks or to the names the test instances are reported under.

In the viewport test, the parameter tuple picks an entry from a screen table (`kSchirm` of `Schirm`) and one from a paper table (`kPapier` of `Papier`). The helper `aufFenster` maps a control to a rectangle in its window's pixels. The painting check builds a `gesehen` region from each visible control's mask, or from its whole rectangle when it has no mask. The wheel test counts `gerollt` pages and measures `weg` as the distance `blatt` moved from `vor`, after a wheel notch delivered to the control named by `ueber`. None of this is wrong. It only reads badly next to English comments and failure messages, and the sibling test files have the same habit (`Fall`, `dunkelste`, `erste`, `zustand`, `frei`, `tabelle`, `support::ausgabe`). I want one pass that fixes all of them together.

This is a rename only. I map each German word to the English word for the same meaning: `Screen`/`kScreens`, `Paper`/`kPapers`, `inWindow`, `seen`, `scrolled`, `sheet`, `before`, `moved`. For the lambda parameter `ueber`, the control the wheel event goes through, I use `how`. The test calls it with the control name, so that reads well enough. I leave the pinyin names alone: `chu`, `shitu`, `fangxiang`, `hang`, `jiancha`, `tuzhizt`, `dayinsz`. They probably mirror the program's own vocabulary and form names. Renaming them would cut the tests off from the code they exercise, and that is a separate discussion. I also don't restructure anything or merge the duplicated screen tables between the viewport and print-settings files. Each stays local to its own test file.

I need to check that no new name shadows or collides with another. In the viewport fixture, `seen` sits inside the painting loop, while `seenLeft`/`seenRight`/`seenTop` belong to the reach check in a separate loop, so they don't clash. `before`, `moved` and `sheet` live only inside the `notch` lambda. In the print-settings file, `rand` becomes `margin`, which also removes a local that shadowed the C library's `rand`. In the press test, the structured binding becomes `[at, inserted]`, and the member map becomes `first`. I'll confirm nothing else in that fixture already uses `first`.

Some renames reach past a single file. The helper `support::ausgabe` and its header `support/ausgabe.h` become `support::commandOutput` in `support/command_output.h`. So the support library's declaration, its definition and its build listing have to change with the include here, and every other caller needs a grep. The same applies to any other test that includes the old header.

The `name` function that labels parameterised instances now reads `kScreens[...].name` and `kPapers[...].name`. The strings themselves stay the same: "800x600", "1280x1024", "A4_landscape", "A3_portrait". So the generated instance names, and any filters or CI expectations keyed on them, keep working. The failure messages ("paints ... outside the view", "pixels a notch", "no page to scroll") and the `EXPECT_NEAR` tolerance of 1.5 are unchanged too, so a failing run reports exactly as before.

No new test is needed, because behaviour must not move. The check is that the tree still builds and that every suite (viewport, print page, print settings, notes, print-settings press) passes with the same set of instance names as before. Listing the tests before and after and comparing the output is the quickest way to confirm the instance naming survived the table renames.